The quit-box flight test carries its own private harness. It brings the game up from the menus, flies Korea's air-combat quick start headless, plays timed keys and captures, and reads the captured pictures back. None of this can be reused. We want a second set of whole-flight tests, covering Cyprus ground attack seen from the cockpit. Those tests need the same machinery but a different war zone, a different quick-start kind and their own settings. The quit-box test should keep checking exactly what it checks now, without duplicating this harness.

The quit-box test file holds everything a whole-flight test needs. It has a `Picture` with a PPM reader and a `script_event` builder. `add_quit_question` presses Alt+X, captures the box, then answers. `fly_from_menus` is a game entry that loads the library, drone types and mission catalogue, sets war zone 2, prepares the quick mission and starts the accelerator. It then sets screen mode, `unlimited_weapons` and `crashing_off`, spins until the game thread dies, prints a one-line report to stderr and calls `_Exit(0)`. Inside `EXPECT_EXIT` the test body sets `VYR_DATA` and `VYR_HOME`, builds a `HeadlessWindowThread`, hands it the script and calls `win_main`. All of it is file-local, so a Cyprus ground-attack test would have to copy it wholesale.

The split I want puts the generic parts in a shared support header. That means the picture reader, the script builders (plus a small `add_capture`, since a bare capture event is the other thing scripts need), the startup-and-wait entry, and a driver that sets the environment, runs the headless window with the script and exits. What differs between tests goes into a small descriptor. It holds the war zone (1-based, defaulting to 2 for Korea) and the quick-start kind (defaulting to 1 for air combat). It also holds two hooks: one runs before the flight and one after, both on the flight's side of the child with the library up. With those defaults this file's flight stays Korea air combat, as `set_war_zone(2)` and the quick-mission preparation gave it.

I considered a flags-style descriptor, with a field for unlimited weapons and another for crashing, but the needs of the Cyprus test show why hooks fit better. It wants to move the player's start onto a drone's waypoint and toggle `VIEW_SHADOWS`, which no fixed set of fields anticipates. So this file's `before` hook sets `unlimited_weapons = 1` and `crashing_off = 0`. The `after` hook prints the same report line the entry used to print.

The timing detail is the `started=` value. Previously it was `timer_periods()` read just before `start_game_thread`. Now it has to be read in `before`, which the driver should run at the same point. The `after` hook then has to print it. Both hooks are captureless lambdas, so I pass the value through a file-level `char flight_report[32]` formatted by `snprintf`. A fixed buffer rather than a `std::string` keeps it to plain static storage, which probably matters little once `_Exit` skips destructors, but it costs nothing. The report's other fields and their order stay as they are: die_flag, video_mode, shown_3d, in_flight, flight_running, unlimited_weapons and frames, followed by the started text. This means the parent's matcher on the output needs no change.

Several things change with this. The header takes over the includes the test no longer uses directly: fstream, palette, library, thread, winmain, drone types, front end, catalogue, startup and headless_world. The test keeps only what its checks still touch, namely display, framebuffer, timer, frame loop, game rules and stores. Its `thread_alive` helper moves too. The in-flight capture at 540 becomes an `add_capture` call, and the two quit questions at 400 and 600 keep their answers and capture paths. Separately, the Cyprus tests aim the cockpit by putting the next waypoint on a target, so the start has to face the current waypoint instead of always north. That is a flight-model change with its own test, covering four waypoint directions within a tolerance of a binary angle.

For testing, the quit-box test itself is the pin. It must still exit 0 after the first "no" and the later "yes", still produce its captures, and still print a report the parent can parse, with the started value present. This checks that the shared driver still reproduces the old startup. The new Cyprus tests then exercise the non-default war zone and kind through the same path.